When a show has an address and its own player, but records a hand-picked input such as a microphone or line in, the show is judged not to need a chosen source. The recording roster sends that same recording down the chosen-source road. Both checks should agree, so the show settings and the actual recording match.

Today needsChosenSource says a chosen source is needed only when the show's url field is empty or the show would not start its own player. It never looks at what the show records. Meanwhile RecordingRoster::roadOf picks the own-player road only when the record source is empty, equals "Default Device", or contains "monitor" (case-insensitive). So a show with a url, a player that is not the desktop player, and a microphone as its source counts as needing no chosen source, yet it gets recorded through one. That mismatch is the bug.

Rather than copy the monitor/"Default Device" test a second time, I'll pull it into one free function, recordsPlayback, and have both places call it. It has to be declared in a shared header, probably the new sharedsource.h that the roster includes, because the definition comes after its first use. The source string probably comes from the show earlier in the function, which still needs a look. A test should pin down the case of a show with a url, its own player and a microphone source, which should now need a chosen source. It should also cover empty, "Default Device" and mixed-case "Monitor" sources, which should still count as recording playback.